UTF-8 subtitle files open with their accented letters garbled. The editor works in Windows-1250, and a UTF-8 file's bytes are taken as they are, with or without a byte-order mark. Such files should be converted on load. The user should see a notice that the file came from UTF-8 and will be saved as Windows-1250. Windows-1250 and plain ASCII files must load exactly as before.

Failed opens also need clearer handling. A missing file, a folder, or an unreadable file currently gets only the generic "unusable file" box, and it should say what went wrong. A file too large to fit in memory should show its own message and leave no half-loaded rows behind.

Today `ReadSubtitleFile` reads the bytes and strips a UTF-8 byte-order mark, then hands the rest straight to `TextLines`. So a UTF-8 file's multi-byte letters reach the rows as one Windows-1250 character per byte. Only UTF-16LE is decoded, through the `utf16` path. On failure the function returns just the kind string. When `file_bytes.ok()` fails it returns "", and the caller cannot tell an unreadable path from a file of no usable kind. Nothing catches `std::bad_alloc`, so a huge file takes the whole program down instead of being refused.

For UTF-8 I decode up front, right after the mark is stripped. The file counts as UTF-8 if it had a mark or if `IsUtf8Text` accepts the bytes, and then `DecodeUtf8` turns them into Windows-1250 before `TextLines` is built. Decoding at that point means every reader below it (frame-based, SubRip and the rest) sees ordinary Windows-1250 and needs no change. The notice goes in through the session, like the UTF-16 one, but only when `IsEditorKind(kind)`, so a refused kind gets no stray list entry. I move both notices into small helpers so they sit side by side.

The detection has to be strict. A Windows-1250 file whose accented bytes happen to be invalid UTF-8 must be left alone. A file that mixes valid UTF-8 with a stray non-UTF-8 byte must also stay undecoded, since one bad byte means the file is not UTF-8. A letter Windows-1250 cannot hold, such as a CJK character, should come out as '?'. Two files joined together can leave a second mark mid-file, and the test should pin down that it does not turn into a row's text. A decoded file should open as modified, because saving rewrites it as Windows-1250. I expect `ReadErrorsListed` to end up true through the notice entry, and the test should check that.

For errors I rename the body to `ReadWhole`, returning a `SubtitleRead` that carries the kind and the file error. `ReadSubtitle` wraps it in a try. On `bad_alloc` it clears the `Hibaki` list so the message has memory to show, resets `ReadErrorsListed`, sets a `ReadErrorDetail`, and reports `out_of_memory`. I catch at this outer level rather than inside the per-kind readers because the session is half-built at that point, and discarding everything is the only honest outcome. The reader does not own the rows, so the caller drops them: a main text empties its table, while a second text keeps the main rows. `ReadSubtitleFile` stays as a thin wrapper returning `.kind`, so existing callers do not move.

Outside this file, the open flow has to choose among the out-of-memory box, a box per `FileError`, and the old unusable-file box. `DisableAfterRefusal` should then stop showing the message itself. The second-text check should use the same `SubtitleRead` so its failures are explained the same way. Those callers still need a careful look to make sure no path shows two boxes or none.

`DetectKindOfBytes` currently copies the whole file into a `TextLines` only to find the first line that classifies. That copy doubles memory on exactly the large files that are now guarded. I walk `string_view` lines instead: split at '\n', drop a trailing '\r' only when a newline followed, and return on the first non-empty kind or at the final unterminated line. The split is meant to match how the reader splits lines, probably the same way `TextLines` does, and that is worth confirming. Empty input still gives "".